The main window and the tray tip give no picture of what the filter is doing. After a fetch, the user cannot see how many messages were judged or tagged as spam, or why the real server could not be reached. Changes made in the account window also leave the main window's view of the accounts out of date. The wanted outcome: the main window's status and the tray tip say what was fetched and judged, what each tagged message was, and how each account's last fetch ended. The status also follows account edits at once.

Right now run() hands the engine a set of events that only drive the lamps and the blocklist rows: lamp, blocklistRow and resetTimerFired. The verdict event exists, but nothing here takes it up, so no per-message information reaches the UI side. The account window's change callback only calls engine.updateAccounts. The main window therefore never hears that the account table moved. The engine events are gaining tagged and fetchEnded alongside verdict. On the session side, a FetchReport counts judged and tagged messages and carries a detail text for failures such as timeouts, refusals and unreachable servers. So this file's job is to route all of that into the window's status.

I set events.verdict, events.tagged and events.fetchEnded to feed window.status(), using clock.localNow() for the time, and then call window.showStatus() so the tray tip and window redraw. These handlers capture window by reference, which is fine because events is built after window exists. The account window is the awkward part. It is constructed before the main window, so its callback cannot capture window directly. I could reorder construction, but the main window's context probably depends on things built around the account window. Instead I use a nullable statusWindow pointer, assigned right after window.load(). The callback checks for nullptr so that an early account change only updates the engine and skips the status.

I still need to confirm that these events are delivered on the UI thread, as the lamp events presumably are, since status() is touched without locking. A test should pin down that a spam verdict raises the judged count and adds a tagged entry. It should also check that a fetchEnded report with a detail shows for the right account, and that editing accounts refreshes the status account list.